On Windows, when the process ends while the library is loaded as a DLL, the OS has already stopped the other threads. One of them may have been halfway through writing to a file, so the file can end in a torn value. Today the final flush writes pending bytes as they are, and nothing repairs that half-done write. Separately, when FreeLibrary unloads the DLL, the stream buffers are never released, so memory leaks on every unload.

What is wanted: a write that a stopped thread left half done is put back to whole values at process end. Buffers are freed on FreeLibrary and kept when the library is linked straight into a program. This matters for correct files and for clean unloads.

Right now DllMain treats two cases differently. If its reserved argument is null, which means FreeLibrary, it calls unload_streams. Otherwise it is the end of the process, and it calls flush_streams_at_process_end, which writes pending bytes without taking any lock. The destructor that runs when the objects are linked straight into a program also calls unload_streams. Neither path releases the buffers. The process-end path also has no way to undo a disk write that a killed thread left partly finished.

To repair a torn write, the process-end path has to cut the file back to the last whole offset. So I'm adding a small OS call, cut_at, that sets the file position and ends the file there. It returns false for anything that is not FILE_TYPE_DISK, because a pipe or a terminal has no position to cut back to. For buffers, I'm giving unload_streams an argument that says whether to release them. DllMain passes released on FreeLibrary, since the process heap can be entered there. The linked-in destructor passes kept, because at exit the allocator may not be usable.

The shared stream code now calls watch_process_exit at every open. That hook is for POSIX, which needs help telling exit apart from dlclose. Windows gets an empty body, because the reserved argument already tells us. The DllMain comment needs updating to match. Tests should check three things. First, a disk file left mid-write at process end ends on a whole-value boundary. Second, cut_at refuses non-disk handles and leaves them unchanged. Third, FreeLibrary frees the buffers, while the linked-in destructor does not.